Drop rows from the kfree_skb monitor show the reasons of subsystems (qdisc, openvswitch, mac80211) only as raw numbers. The monitor should name them from the kernel's BTF and from loaded modules' BTF. It should also say which subsystems stay unnamed. The kernel BTF test should pin down which lab kernels carry them.

Today read_drop_reasons takes only enum skb_drop_reason from the kernel's BTF. Since 6.5 a reason can be (n << 16) | code for a subsystem listed in enum skb_drop_reason_subsys. Those values match nothing in that enum, so rows print them as numbers. Qdisc's enum lives in the kernel's own BTF, probably only on newer kernels. The openvswitch and mac80211 enums live in module BTF, so the monitor has to walk /sys/kernel/btf and parse each module split on vmlinux. When a subsystem still has no names, it prints one notice line.

This test in KernelBtf reads the lab kernels' vmlinux BTF directly, so it can pin down both facts per series. read_drop_subsystems should come back empty exactly when LAB_SERIES is "6.1". "QDISC_DROP_OVERLIMIT" should be among the names only on the "backports" series. I tie the expectation to LAB_SERIES rather than parsing k.version. That keeps it in step with the boot test's expected notice, which varies by series the same way.